The two event listener map tests declare the map before their listeners, so the listeners are destroyed first and the map is torn down while it still holds pointers to them. Teardown should never touch a listener that is already gone, so that the tests stay clean under memory checking.

In both ListenersRunInAtomOrderAndEachOnce and ChangesDuringDispatchSkipAndRepeatNothing, the oxEventListenerMap is a local declared ahead of the Listener objects. C++ destroys locals in reverse order of declaration, so the listeners die first and the map's destructor then runs with raw pointers to dead stack objects. If that destructor walks its entries or calls back into the listeners, that is a use after scope. I still need to check exactly what the destructor does, but the order is wrong either way.

The simplest fix is to declare the map after the listeners, so it is destroyed first and everything it points to is still alive. A Remove call on each listener at the end of every test would also work, but it is noisy and easy to forget. In the first test I add a short comment saying the map goes before its listeners, so nobody moves it back. The assertions stay the same, because only the end of scope changes. Other tests that pair a map with local listeners probably need the same check.